A long simulation that generates office data keeps every collected row in memory until the end: the transaction history, ledger, schedule and payment rows all pile up. On a long date range this uses far too much memory and can exhaust the machine. The generator should move the rows it collects into the database in pieces as it goes, so memory use stays bounded however long the simulated period is. The final contents must be the same.

Right now Posting::load inserts history_ and ledger_ unconditionally, and it is only called once at the end. In store, the schedule and payment BulkRows collect every financing's rows and are flushed only after the whole member loop. So the buffers grow with the length of the simulation. BulkRows now offers full(), which is true once the buffer reaches a chunk's worth of bytes. I give Posting::load a whenFull flag that flushes only the tables whose buffer is full, so the daily loop in the worker can call it cheaply. Without the flag it still flushes everything, which is what the final call needs. Inside store's per-financing write lambda, I insert schedule when it is full and update payment on nompyd and angke when it is full.

The end-of-store flushes presumably remain to move the remainders, and that still needs a check. Ordering matters. tra_detl must follow its headers, and payment updates rows in pyd_tabang that schedule inserts. A payment flush could run before the schedule rows it touches are inserted, so I need to confirm that paid rows always refer to rows already in the table, or that schedule flushes first. It does come first within each call. Every insert commits the transaction, which is fine here. A test should compare the table contents of a chunked run against an unchunked one, and should cover a range long enough to cross the chunk size.